When a folder is picked in the DVD setup window, a disc whose inner folder is named in lower case (for example "video_ts", as some copying tools write it) is not found on a case-sensitive file system. Its VOBs are added loosely instead of the disc being loaded as a DVD. The inner folder should be recognised whatever its letter case, so such copies load like any other disc.

Today suiImageButton_FolderClick first checks whether the chosen path itself ends in kVideoTsTail, compared through UpperCase. If that fails, it builds path + "VIDEO_TS/" and checks it with DirectoryExists. That second check is exact on a case-sensitive file system, so a "video_ts" child is missed and the code falls through to AddVobsFromFolder. The clip window's subtitle pickup has the same weakness with ".srt", so I mean to use one shared helper, Pubfunction::FindIgnoringCase, which takes the expected path and an entry kind and returns the real path or an empty string.

Here I ask it for a Folder named path + "VIDEO_TS". If the result is not empty, I pass it to LoadDVDFolder through IncludeTrailingPathDelimiter, because the old literal ended in '/' and the helper's result may not. An empty result still ends in AddVobsFromFolder. The fixtures gain a "lower/video_ts" copy with lower-case file names. A test should pin down that picking "lower" loads it as a disc, which probably also depends on LoadDVDFolder accepting lower-case IFO and VOB names. That still needs a look.